On exit, the program writes the settings file twice: once for the settings the boxes hold and again for the window layout. The settings file should be updated in a single write on exit, with the layout saved together with the settings.

Today Application::Run calls SaveWindow, which builds a Settings from the boxes and hands it to WriteSettings, and that rewrites the file through WriteIniValues. Right after, Run calls WriteWindowLayout, which builds its own list of IniChange for the vantrel.window section and calls WriteIniValues a second time. Both write paths already produce lists of IniChange. So the simplest approach is to split each writer into a function that only builds its changes and a thin wrapper that writes them. I won't merge the layout logic into the settings code. That keeps each piece independent, and WriteWindowLayout stays usable on its own.

I'll add SettingsChanges and LayoutChanges. WriteSettings and SaveWindow will take an optional list of extra changes, defaulting to empty, so existing callers keep working. Run will then pass LayoutChanges(layout) through.

A test should pin two things. First, WriteSettings with extra changes writes both sets of keys in one pass. Second, a file written that way still comes back byte for byte when nothing changed.